The MinMod shared-state module knows too much. Besides its own tables, it resets the tree, the main form model and line health, owns the TreeWork state, and pulls in reconnect logic. Session start, discovery and start-up should live above the pieces they coordinate, so MinMod depends on almost nothing.

Right now this file defines both MinMod and TreeWork. It also has ResetSharedState, which zeroes MinMod and TreeWork, calls ResetFMain and NoteSessionOpen, and resets line health. For that it includes Reconnect, FMainModel, LineHealth and TreeWork headers, so the lowest-level state module depends upward on the form, the sensors, the tree and the reconnect code. The header also declares StartUp, OpenSessionAndDiscover and BuildTopology, which fill in the same inverted picture. I want MinMod to hold only its own tables and the branch-search steps. TreeWork moves into the tree's own source file. Start-up, session start and topology building go into network/StartUp.h and network/Discovery.h, and the reset procedure probably goes with them.

In this file that leaves only Failure and convert.h, which is needed for ParseInt32. The callers that used Reconnect, StartUp or the discovery entry points need their includes changed to the network headers. That includes the tests and the driver file that also moves to the adapters paths. DiscoveryRetries becomes public because the session loop leaves this module, and its floor division for negative settings has to stay exact. Tests should check that a full reset still clears MinMod, TreeWork and the FMain, session-open and line-health state from its new home. They should also check that the retry count is unchanged.